The prompt-reply handling in the CPU monitor carries leftover clutter. A helper that only wraps strtol clears errno that nothing ever reads, and the refresh-interval prompt still re-checks for a zero interval after the reply has already been clamped. The reply parsing should read plainly, with no dead checks, and behave exactly as it does today.

Right now reply_number sets errno to 0 and then calls strtol. No caller checks errno afterward, so the reset does nothing. Its only users are ask_leftmost and ask_interval. In ask_interval, a non-empty reply is clamped so sleepsec ends up between 1 and max_sleepsec. The later "if sleepsec == 0, set it to 1" guard is redundant on that path. On the empty-reply path sleepsec keeps whatever value it already had. I still need to confirm it is initialised to something nonzero and that no other code sets it to zero. The way it is clamped suggests it never is.

I'll call strtol directly at both sites and make the results const. I'm choosing that over keeping the helper and adding real errno/endptr validation, because that would change behaviour for garbage input. Today garbage parses as 0: the interval clamps it to 1, and the leftmost choice goes to the first column. After this the cerrno include has no use. A test should pin down those outcomes and also confirm that an empty reply leaves sleepsec unchanged.